When a sender alternates good and bad payloads on a "/set" topic, the log gets a warning and a "takes values again" line for every pair of messages. A topic's refusal streak should stay a single event. It should report recovery only after the topic has accepted a value and then refused nothing for a while.

Today mqttMessage reports a refused payload per topic through reportKeyed on the topic's RepeatedMessage. On the next good payload it calls recover right away. So a sender that switches between "85.5" and "eighty" closes and reopens the streak on every message, and each switch writes a line. I will stop recovering on the good payload itself. Instead I mark the topic as recovering in a set, and end the fault only once the fault has been quiet for a grace period, using quietFor. The check also has to run from pollAndConvert, because the recovery can fall due when no message arrives at all. I guard it with an isEmpty test so the common case costs nothing.

A refusal that comes while the topic waits only feeds the same streak. I erase entries while iterating so the set shrinks as topics recover. The header needs the set, the helper and the PayloadRecoveredAfterMs constant. The test should send alternating payloads and check a single warning. It should check that no "takes values again" line appears yet, then advance the clock by the constant, tick, and see exactly one. QMqttConnection gets the same treatment for session flaps, deferring its clear until the connection has stayed up for StableConnectionMs.